When a compilation build or preview starts, the GUI thread currently reads the LUT state of every event in the reel. For any event whose sidecar is not already in memory, that means a disk read on the main thread, so large reels or slow volumes can make the UI stall. The sidecar files should be read by the build worker instead. The worker must still see what the stores hold in memory: a save still being written in the background, or a defaults entry.

Today, creating the job builds a map of `lutStore.load(folder)` for each clip's event folder, and this runs on the GUI thread. `load` goes through `EventSidecarStore`, which may hit disk and populate its cache. In `CompilationBuild::defaultServices`, the lambda calls `LUTEventStore(...).load` on whatever thread runs the build. That touches the shared store off its thread. I want the store's in-memory state captured on the main thread and a closure the worker can call freely. `EventSidecarStore` can hand out a snapshot reader built from the writer and its cache and known-missing set. Those are implicitly shared copies, so later changes to the store don't affect the snapshot. It answers from the cache, returns nothing for a folder known to be missing, and otherwise reads the current file through the writer, which includes bytes still queued. `LUTEventStore` wraps that reader together with a copy of the defaults dictionary, with the sidecar taking precedence over defaults as `load` does. I prefer this to keeping the eager prefetch or locking the store, because it moves file I/O off the GUI thread without sharing mutable state.

The worker's reads must not populate the reader store's cache or its known-missing set. A test should pin down three things. First, a background save blocked behind the writer's gate is visible to a worker-thread loader. Second, that loader and the record reader return the saved state. Third, the reader store still reports the folder as neither cached nor known missing. The editor test should also cover the sidecar-only, defaults-only, both, and just-saved cases, and confirm the lookup runs off the GUI thread.